The running instance keeps its own two-second timer just to check that its local socket still listens. That is one more wake-up on top of the shared one-second beat the rest of the program already uses. The socket check should ride on that shared beat, so the process wakes less often, and tests should still be able to make it run quickly.

Right now InstanceChannel makes a QTimer in its constructor, sets it to 2000 ms and connects its timeout to watchServer. Tests call setWatchIntervalMs to shorten it. That is a separate timer firing alongside the shared one-second timer, which SecondTicker probably exposes. Instead of keeping a private QTimer, I hold a SecondTicker in a unique_ptr, registered in the Checks group, that calls watchServer every second beat. That keeps the two-second cadence and lets the shared timer do the waking. Because the header comment says tests shorten the beat, the per-instance setter goes away. Callers of setWatchIntervalMs, probably in tests, need to move to whatever beat-shortening hook SecondTicker offers; I still need to check how that works. The header swaps the QTimer forward declaration for SecondTicker and adds memory.

Nothing in the constructor shown starts m_watch, so I need to check where the old timer was started and stopped. Presumably it was around startServer. The ticker probably runs as soon as it is built, so watchServer may now fire before any server exists and must cope with m_server being null. A test should pin that a dropped socket is restored after the ticks run, and that nothing breaks when the channel is destroyed. The unique_ptr is freed with the channel, which unregisters the lambda that captures this, assuming SecondTicker's destructor does that.